The tests for the contract receipt window (frm合同收款) drive it by calling its event handlers directly. They set a grid row and column and call MSFlexGrid1_Click, call Text2_Enter and Text6_Enter, and call TreeView3_NodeClick with a node. A test like that passes even when the real widgets would never deliver the event, for example if a signal is not connected, an editor does not react to Return, or a cell or tree item is not clickable. The tests should act the way a user does: click grid cells and tree items and press Return in the boxes. Then a broken wiring shows up as a failing test.

Right now the receipt tests open the window through openFor, which calls setContract and Form_Activate but never shows the window. Everything after that calls the handlers by name. The ticking test does setRow(1), setCol(1) and MSFlexGrid1_Click. It then sets Text2's text and calls Text2_Enter, and later does the same for Text6. The invoice tests pick an item with TreeView3_NodeClick(itemNode(...)). None of that goes through Qt's event path, so a missing connect between the grid's click, the line edit's return press or the tree's item click and these slots would go unnoticed.

To send real input, the window must be on screen. A widget that is never shown has no usable geometry for mouse events, and keys may not reach it. So openFor has to call show() before returning. In the ticking test I also show it again and wait with QTest::qWaitForWindowExposed. The first click lands on a grid cell, so its position must be settled before I compute it.

For the grid I want a shared helper in the receipts test support, clickCell(grid, row, col). It clicks the centre of cellRect(row, col) on the grid's viewport. cellRect is probably in the grid's own coordinates, so the helper subtracts the viewport's geometry().topLeft() to get the point within the viewport. That is better than setting row and column and then faking the click: the grid's own mouse handling has to choose the cell, just as it does for a user. The payments tests can use the same helper for the same pattern. For the editors I send Qt::Key_Return with QTest::keyClick on Text2 and Text6, instead of calling the Enter slots. For the tree I use testing_support::clickItem from the shared widget input support and wrap it in QVERIFY, since it reports whether the click reached the item. The shared prepareInvoice and prepareAllElectric helpers should move over to clickItem, chooseItem and clickButton as well. Otherwise the tests would still be half direct calls.

There are some edge cases. The ticking click has to land on column 1, the tick column, not next to it. That is why the centre of the cell is used and not a corner. An invalid amount like "abc" and an amount over the balance ("7000.01") must leave cell (1, 6) at "7000.00", and the over-balance case must still record the prompt "本次收款金额超出计划余额，请重新输入金额！". Key_Return has to reach Text2 while it is visible as the in-grid editor. If it is hidden, the key goes nowhere and the value check fails. Failing there is what I want.

In the two invoice tests that do setRow(1) on MSFlexGrid2 and then pick tree node "102" or "101", the tree click replaces the handler call. The assertions stay: column 7 reads "6.00" after picking "102", and the bill type combo reads "02 全电发票" after clicking Option2[0].

The tests should pin down the same results as before, now reached through real input. The tick opens the editor with "7000.00" in Text2 and Text3[2]. Return with "1000" writes "1000.00" into the grid and into Text3[2]. Return in Text6 with "DFGG" narrows List1 from 3 entries to 1. Picking a tree node fills the tax rate into the second grid. If any wiring between a widget and its slot is missing, one of these checks now fails.